The platform window's source mixes window and GL lifecycle with keyboard and pointer handling. Input-method setup, the key table, the mouse button mapping, focus tracking and the UTF-8 and Latin-1 text lookup all sit inside window creation and the event pump. The file is long, and input behaviour cannot be read, changed or tested apart from the window. Input handling should become its own part that the window owns, the way the clipboard already is. Every input behaviour users see stays as it is today, in both top-level and embedded windows.

Today `Window::X11` holds an `XIM` and an `XIC` next to the GL context. `Window::create` sets the locale modifiers and falls back to `@im=none` when they fail. It opens the input method and picks the preedit-nothing/status-nothing style, or failing that the none/none style. It creates the input context and widens the event mask with the context's filter events through `XSelectInput`. `pumpEvents` first runs `XFilterEvent(&event, None)`, then the clipboard's `handleEvent`, then one large switch. That switch handles Expose and ConfigureNotify, but also motion, crossing, buttons, keys, focus and keyboard mapping. It uses the `translateKey` table in the anonymous namespace and either `Xutf8LookupString` through `lookupWholeText` or a hand-written Latin-1 to UTF-8 loop.

None of the input part touches window state except three things: the window handle, its event mask, and whether the window is top-level, which decides the `XSetInputFocus` on button press. So the whole cluster can move behind a small object that the window owns. The clipboard already sets the pattern, as a `unique_ptr` member with a `handleEvent` that returns whether it consumed the event. I will mirror that rather than invent a different shape such as callbacks or a separate event queue. The new object takes the display, the window, the current event mask and an embedded flag, which is `!x.topLevel`. It needs the mask because it must OR in the filter events itself. It exposes `filter` for the input-method step and `handleEvent(event, input)` for translation into `InputEvent`s.

Order in the pump matters. The input-method filter must stay first, because events it takes must reach nobody. The clipboard comes next, then input, and the window's own switch last. Expose, ConfigureNotify and ClientMessage stay in the window because they change `width_`, `height_`, `context_` or the close state. Input's `handleEvent` must therefore return false for them, or resizes and close requests would vanish. Whatever `filter` does internally should stay equivalent to the current `XFilterEvent(&event, None)` call; I need to check that when I write it.

Teardown keeps its current sequence. The clipboard is released first, then the input object, which replaces the explicit `XDestroyIC`/`XCloseIM`, and only then is the window destroyed if the server has not already done so. That keeps the context from outliving its client window. The input object must cope with never getting an input method. The constructor can return early in that case, but it still has to handle pointer events, mapping changes and the Latin-1 text fallback, and focus events simply do nothing without a context.

On the window side, the `X11Text` and `keysym.h` includes go and the new header comes in. The `im`/`ic` fields become the new member. The key table, the button and key cases, and FocusIn/FocusOut/MappingNotify move out wholesale, with behaviour copied exactly rather than tidied. The build probably needs the new source file listed, which I still need to check.

Tests should pin the behaviour that is easy to break in a move. Tab and ISO_Left_Tab map to Tab, keypad arrows map to the arrows, and both letter cases map for A/C/V/X/Y/Z. Button 2 becomes mouse 2 and button 3 becomes mouse 1. Buttons 4 and 5 scroll vertically (+1, -1) and 6 and 7 horizontally, on press only. A leave during a grab, or with a button held, sends no leave. Ctrl-held and key-release events type nothing, and control characters and DEL are dropped. Latin-1 bytes from 0x80 up come out as two-byte UTF-8. Embedded windows take focus on press and top-level ones do not. A final check is that the window still sees Expose, ConfigureNotify and the delete-window message.